The benchmark's closing summary compares DrawFrame against decoding alone using only wall-clock time. On a busy machine, wall time swings with whatever else is running, so the printed ratio against the 1.3 goal is noisy and can mislead. I want the summary to also report the same ratio using processor time per iteration, next to the wall-time figures, so whoever reads the output can judge the overhead from the steadier number. Both per-iteration times should appear in milliseconds for each measure.

Right now RatioReporter overrides ReportRuns and, for each run with a positive iteration count, stores real_accumulated_time divided by iterations in the seconds map, keyed by benchmark_name(). main then looks up "BM_DecodeAlone/min_time:2.000" and "BM_DrawFrame/min_time:2.000". If both values are positive, it prints draw/decode along with both times in milliseconds. Everything depends on wall time, and that is sensitive to load from other processes. Per-iteration CPU time is a better base for the ratio, because scheduling delays do not inflate it.

The Run object already carries cpu_accumulated_time, so I can keep a second map, cpuSeconds, filled in the same loop under the same iterations > 0 guard. That avoids dividing by zero. I am keeping the wall-time ratio and printing the two ratios together, not replacing one with the other, because wall time still matters for a frame path. The benchmark names are now used four times, so I put each in a local string to keep the lookups consistent. Looking up a missing key with operator[] inserts a zero, so I make the print conditional on all four values being positive. If either benchmark gets filtered out, nothing prints, as before.

One tradeoff is that the line stays silent when CPU time is zero even though wall time is available. I accept that for simplicity. A short comment explains why processor time is reported. There is no automated test here, but a manual run should show both ratios on one line with the goal of 1.3. It should also show that nothing prints when one benchmark is excluded by a filter.